The test support code runs external programs in several places and each place handles it its own way. The TLS certificate helper has its own copy of "run openssl, wait, read its output file, throw on a non-zero exit". It also takes a true/false argument at every call to say whether openssl should make a new key, which is easy to get wrong. I want the helper to use the same run-and-capture routine as the other test support code, and to add the new key by itself when it is needed. The certificates it produces and its error reporting should stay the same.

Today `openssl` in `TestCertificateAuthority` puts "openssl" at the front of the argument list. When the `newKey` flag is set it appends the P-256 key options. It then starts a `ChildProcess` whose output goes to a fixed `openssl.out` in the authority's folder, waits for it, checks `WIFEXITED`/`WEXITSTATUS`, and on failure reads that file into the `runtime_error` message. This repeats `RunToEnd`, which exists today in the media probe header. So I'm moving `RunToEnd` next to `ChildProcess`, where every helper can reach it, and having it read its output with the shared `ReadFile`. The certificate helper then becomes a thin wrapper that calls it.

The `newKey` flag is redundant with the arguments. Both calls that pass true are `req` commands: the self-signed authority and the server CSR. The one that passes false is `x509 -req`, which signs with an existing key. So `openssl` can decide from `arguments.front() == "req"`. Order matters here. The check has to run before "openssl" is prepended, or `front()` is always "openssl" and no key is ever made. The `x509` call has "-req" among its arguments but not first, so it correctly gets no new key. After prepending, `arguments.at(1)` is still the subcommand, so the error text keeps its "openssl req failed: …" shape, now followed by what `RunToEnd` captured.

A side effect is that each call now gets a fresh temporary folder for its output instead of overwriting one `openssl.out` in the authority's folder. That is fine, because the output is only used for the error message. With the process handling gone, this header no longer needs `<cstdlib>`, `<iterator>` or the direct temporary-folder include. I'm also dropping `<fstream>`, but the file still uses `std::ofstream` and `std::ifstream` to write the extension file and join the certificate and key. That only works if `<fstream>` comes in through `child_process.h` or `temporary_folder.h`, so I need to confirm it does before relying on it. The media probe header must now find `RunToEnd` through its `child_process.h` include.

For tests, the existing TLS recording tests should still get a working authority and server PEM whose certificate comes before its key. A useful extra check is that a failing openssl invocation throws a `runtime_error` naming the subcommand and carrying openssl's output. It would also be good to confirm that the signing step is not given `-newkey`.